The Windows benchmark measures throughput against wall-clock time. On a shared or busy machine, the figures drop whenever other processes take the CPU, so results are noisy and hard to compare between runs. Rates should reflect only the CPU time this process actually spends doing the benchmarked work. That way numbers stay stable regardless of machine load.

Right now `Rate` reads `std::chrono::steady_clock` before the loop and again after each batch of 20 calls. It keeps going until the elapsed time reaches `seconds`, then returns calls divided by elapsed. That is wall-clock time, so any time the scheduler gives to other processes counts against us and lowers the rate. All the measured work runs on the calling thread, so the process's own CPU time is the right denominator. I'll write a small helper around `GetProcessTimes` that sums kernel and user time. Each FILETIME is a 64-bit count of 100-nanosecond units, so the helper joins the high and low words and scales by 1e-7. Then the start and elapsed computations use that helper in place of the clock, and the `<chrono>` include can go.

Process CPU time ticks at a coarse resolution. That makes very short runs imprecise, but the loop already runs until `seconds` of accumulated time, which averages this out. It still needs a check that elapsed can't be zero at the divide. The loop exits only once elapsed reaches `seconds`, so it is nonzero for any positive `seconds`. Because the condition uses less-than, though, a `seconds` of zero could leave elapsed at zero. The loop also pauses while the process isn't scheduled. That stretches wall time but doesn't bias the result. A test should confirm that reported rates hold steady under background load.